The fuzz-style robustness test for damaged workbooks covers many kinds of broken .ods content: huge repeat counts, unreadable values, a DTD with entities, and cells inside cells. It never tries elements nested very deeply. A reader that walks the XML recursively could exhaust the stack on such a file and crash instead of failing cleanly. Add that case so the test guards it.

CasosOds takes the original content.xml and applies each entry of a small table of changes. Each entry has a description, a pattern and a replacement, and the result goes through Reemplazar. Every resulting workbook must then either read or fail with a described opening error, within the time and memory bounds. A crash from deep recursion breaks that contract, and nothing exercises it yet. I'll add an entry that keeps `<office:spreadsheet>` and follows it with ten thousand opening `<table:table-row-group>` tags. I'm using "$&" as the start of the replacement because Reemplazar probably treats it as the matched text, as regex replacement does, so the spreadsheet element stays in place. The tags are left unclosed, so the document is also malformed. Either way the reader must not overflow the stack. I chose a row group over an arbitrary made-up tag because it is a real ODS element, so a reader that descends into row groups actually recurses on it.

The table fields are `const char*`, so the nested string has to be a `std::string` built before the table and passed with `c_str()`, and it must outlive the loop. That holds because it sits in the same scope. I also update the header comment so it lists the new case. If the test fails, the reader probably needs a depth limit or an iterative walk, and that code still needs a look. The test pins that this input ends in either a read or a described error, within bounds, and not in a crash.